Some curve files that our own export wrote cannot be turned back into a design that writes the same values again. This happens most with long files, with short pieces of a long period, and with values that sit on the very edge of a step. The reopen either gives up with "no design" or returns one that differs in some line. Every export, reopened from its values alone, should give a design that reproduces those values exactly, for the longest files too. It should also stay safe to call repeatedly.

Today Entwurf_AusWerten inverts the values with Modell_Umkehren into a static Kurvenmodell. It returns 0 as soon as m.iPassend is 0. For each candidate P it asks Modell_Entwerfen for a design at a fixed ladder of margins, RAENDER, from 0.25 down to 5e-5 hundredths, then compares the resulting inputs with Vergleichen. If nothing fits, it falls back to a search over numbers of periods, running from the largest x, SUCHE_MAX_HUNDERTSTEL, downwards. That search is capped at SUCHE_ARBEIT / iAnzahl tries. The period it feeds in is the raw product iP * dMs.

Several things break the round trip. A long file can leave a band of fitting designs narrower than 1e-4 hundredths, so the smallest rung of RAENDER is already too wide and no design is found. The early return on m.iPassend == 0 also fires when the model's search was cut short (bVollstaendig false), so "no design" is claimed without proof. For a long file the cap SUCHE_ARBEIT / iAnzahl drops to almost nothing. The period search also starts at the most periods, while the short pieces of long periods need the fewest periods first, where the values leave P most open. The unrounded product iP * dMs can carry noise into the period field. Finally, a design that sits right on a step edge can be tipped over by the conversion to volts and back, even though it is mathematically correct.

My plan has several parts. I replace the margin ladder with Modell_Tiefster. It steps down by quarters from a quarter step to a floor I set just above the export's own rounding, RAND_KLEIN = 1e-10, and reports the margin it reached, 0 for edge-only, or -1 for no fit. That way the caller knows how much room the design has.

Where that room is below about 1e-6 hundredths, I try the peak and offset a couple of ulps either side with std::nextafter before declaring a miss, and take the first variant that writes the values. I do not do this when the margin is large: a miss there is not the rounding's fault. I do not do it at margin 0 either, where there is no room to find anything. This is cheaper and more targeted than widening every test. I round the period to 1e-6 ms, which is exact for time bases in whole twentieths of a ms.

The candidate loop becomes a lambda so I can run it a second time over the P found by the margin-aware inverse when adjacent levels fit almost any P only on the edge. I only return "no design" when the model's list is complete. The period search reverses to fewest periods first, with a floor of SUCHE_MIN tries.

The static Kurvenmodell and the static werte array go. The array becomes a std::vector sized by iWerte, so the code is reentrant and not bound by KURVENDATEI_MAX_DATENZEILEN. On the model side, Modell_Tiefster has to be added, along with the line ordering and sine caching that keep longer inputs affordable; those files need a look alongside. The existing analysis test probably has to judge a design by its own P rather than expect the file alone to give the same words.

A test should generate random exports, including short pieces of long periods and the longest files, and reopen each from its values alone. It should check that the result exports identical values, and that the reopen never reports "no sine curve". The seed should be named in every failure message so a failure can be reproduced.